The test helpers can make a port where nothing listens, but there is no way to make a connect to a live listener on 127.0.0.1 hang. Tests need that to exercise connect-timeout behavior against a real listener. Without it, those timeout paths stay untested.

Today the helper header offers UnusedPort, which binds and releases a port so connects are refused, and a silent resolver. Neither gives a connect that simply never completes. On loopback, the reliable way to get that is a listener that never accepts and has a small backlog. After enough pending connections fill its queue, the next SYN is dropped and the connect hangs. So I add an RAII object that takes a port, opens non-blocking sockets, starts connects, and polls each for writability for 300 ms. The first one that does not become writable shows that the queue is full, and I stop there.

The object keeps all the sockets in a vector, so the queue stays full for as long as the object lives. It is non-copyable so the sockets are closed exactly once. I cap the attempts at eight. If the queue never fills, the constructor closes what it opened and throws, because a test that silently fails to hang would be worse.

This needs a SetNonBlocking helper for both the Windows and POSIX branches, plus fcntl. The listener's backlog probably has to be small, and its callers still need a look. A test should check that a connect to that port times out while the object lives.